On Windows, the launcher holds the policy file open from the moment it is taken until the run ends. While that handle is open, the command can neither replace the file nor reuse its name. The holding exists because POSIX reuses a deleted file's inode. Windows does not reuse file ids that way, so the launcher should stop blocking such replacements there. It must still delete only the file it read.

On Windows, HeldFile::hold opens the file with CreateFile, checks that it is a regular file, and keeps the HANDLE in handle_. The destructor and move assignment close that handle. The handle exists to stop anyone else from getting the file's identity while it is held. That reasoning holds on POSIX, where a deleted file's inode goes to the next file made. NTFS counts record reuses inside the file id, so the id is never reused. Keeping the handle there only gets in the way of the command.

I will close the handle right after the regular-file check and store 0 in handle_. Move semantics still set -1 on a moved-from object, and delete_name checks that value, so handle_ now serves only as that marker. The destructor becomes default, and move assignment needs no close or self-check. The class comment and the handle_ comment need rewriting to state the per-platform rule.

The Windows test has to change as well. It currently deletes and recreates the policy file. Under wine, the file id is the inode, and Linux may hand the freed inode to the new file. So the test should create the replacement first and move it over the policy. It then checks that the new file survives, with content "x \r\n".